Changing the map text font today copies the font field by field, falls back to size 12 when the font has no point size, and picks the text colour through the plain font dialog. The font dialog should open on the font actually in use and let the user pick the text colour in the same dialog. Other callers that choose a font without a colour should go through the same conversion between a Qt font and a font choice.

Right now the header declares `fontChoiceOf(const QFont&)` and `qFontOf(const FontChoice&)`. The first copies family, point size (only when positive), bold, italic, underline and strike-out, and leaves the colour out. `TMainForm::SetMapTextFont1Click` does not use either one. It builds a `FontChoice` by hand, defaults to size 12 when `pointSize()` is not positive, calls `chooseFont`, and then rebuilds the `QFont` by hand. So there are two separate mappings between Qt fonts and choices, and the map text's colour is carried through `chooseFont` even though that dialog has no place to pick a colour.

I'll add `chooseFontWithColour` to the seam. `QtDialogs` will back it with a font-and-colour dialog, probably the one in FontColourDialog.h, which still needs a look. `ScriptedDialogs` needs an override too. I'm replacing the two helpers with `qtFontOf`, which describes the font and ignores the colour, and `fontChoiceOf(font, colour)`, where the colour is 0xRRGGBB. Giving both helpers new signatures means every existing caller fails to compile until it is updated. The form-search printer font will pass 0 as the colour.

Fonts sized in pixels are a likely edge case, since `pointSize()` returns -1 for them. Tests should check that the font dialog opens on the font and colour actually in use, and that OK with no changes leaves both the font and the colour as they were.